Every status report formats the whole status document twice, once without its time to spot changes and once with it to publish, and also keeps a full copy of the last text. I want one formatting per report and no stored copy of the document. Separately, code outside the reporter needs a device's own battery entry.

Today `report` builds the document, formats it with no `updated` time, and compares that against `lastText`. If it differs, or `always` is set, it stores the text, sets the time and formats the document a second time for `writer`. That costs two full formattings and a retained string as large as the document. My fix is to set `doc.updated` first and format once. I then compare a 64-bit FNV-1a hash, `hashWithoutTime`, that skips the digits after the first `"updated": ` key. This is safe because that key comes before the batteries, and their escaped texts cannot contain the key's quotes. If the key is missing, the whole text is hashed.

The text is now published by moving it, but `metrics` publishes from `doc`, so it need not publish before `writer`. I also split out `batteryStatusOf` so callers get a device's entry without the reporter's failed-poll count and last-answer time. A collision could skip one publish, which I accept. Tests should show that a change of time alone, even to a different digit count, is not treated as new. A change in anything else must be treated as new, and the free function must leave those two fields at their defaults.